String literals across the codebase are written three ways: QStringLiteral(...), the deprecated u"..."_qs suffix in some tests, and nothing else consistent. The tests for AppConfiguration and the app bundle are wordy, with many comparisons wrapped over two or three lines just to fit a QStringLiteral. The deprecated suffix also warns on newer Qt. Settle on one modern literal style, Qt's u"..."_s, in the configuration decoder and its tests and in the integration tests. The result should be more compact, read the same everywhere and build without deprecation noise. Behaviour and every error message must stay exactly as they are.

This test file checks AppConfiguration::decode against plist bytes. It compares decoded fields such as api.baseURL, linkedIn.callbackURLScheme, the storage keys and the observability values. It also checks the exact error texts for malformed input, the child-process reads of hostile Info.plist data, and AppBundle's infoDictionary and pathForResource. Every expected string is spelled as QStringLiteral("..."), so several QCOMPAREs and QVERIFYs spill over multiple lines. Other files in the same area use u"..."_qs, which Qt deprecates in favour of u"..."_s from Qt::StringLiterals. The need here is consistency and readability, not a defect.

I want one style, and the obvious choice is Qt::StringLiterals' _s. It gives a compile-time QString just as QStringLiteral does, and it replaces the deprecated _qs. Keeping QStringLiteral everywhere and only dropping _qs would also unify things, but it keeps the long wrapped lines. _s is also what Qt now recommends for new code. That means a using-directive for Qt::StringLiterals at the top of this file, next to the existing using of quillon::AppConfiguration. With that in place every QStringLiteral(...) becomes u"..."_s. The QUrl constructions, the QVariantMap keys in the UTF-16 data rows and the dir.filePath calls all follow. Comparisons that wrapped only because of the macro collapse onto one line, and so do the pathForResource check and the "ended by signal %1" message built with .arg.

A few spots need care. The expected text for the sample-rate-as-text row is split across two adjacent string pieces. With the _s suffix on the last piece, the pieces still concatenate before the suffix applies, so the message stays intact. The version string "7\u00e9" relies on a universal character name. Inside a u"" literal that gives the same UTF-16 code unit as before, so the UTF-16 binary-plist cases still compare equal. Escaped quotes inside the messages carry over unchanged. QString() for empty defaults stays as it is, since no literal is involved.

The decoder the tests exercise builds its messages with QStringLiteral and .arg. Those include "No value associated with key", "Expected %1 for the key", the top-level dictionary message and the invalid baseURL text. They have to move to _s too, along with the section and key names it looks up ("api", "baseURL", "linkedIn", "callbackURLScheme"). Texts and placeholders must stay the same, because these tests pin them character for character. The integration tests that use _qs switch to _s, and the ones that use QStringLiteral switch as well, each gaining the same using-directive. Any other file still using _qs probably needs the same sweep, which I should check with a search.

This is a pure refactor, so the existing tests are the safety net and need no new cases. The decode expectations, the rejectsInvalidResources rows, the child-process outcomes and the infoDictionary checks should all pass unchanged. That shows the messages and values are byte-identical. The "too large" and "isn't in the correct format" strings are good anchors, because they come from the reader rather than from the decoder.

Finally, I'll make sure the formatter is happy with the collapsed lines, and that no file ends up mixing QStringLiteral and _s. A mix would undercut the reason for doing this at all.